Several tests for the box control check one outcome with two expectations in a row: the change count and the value after clearing, the return value and the focus after a blank check, the loaded text and the value. This makes each step look like two separate checks. I want each of these outcomes stated as one expectation, in the same way as the tests next to them. The tests must still check exactly the same things, and a failure must still show useful values where it can.

Three places in this test file check one state with two expectations in a row. In ChangeFollowsTheNumber, clearing the text is checked by changes.count() and then by UnformattedValue(). In EnterMovesToTheNextControl, a blank value is checked by the false result of services.EvitarBlancos and then by first->Casilla()->hasFocus(). In EnabledRecoloursAndLoadingDoesNot, the loaded control is checked by Text() and then by UnformattedValue(). That same test already compares BackColor/Tipo and Formato as tuples, so these pairs are the odd ones out. The strip and grid tests get the same cleanup.

When both sides are values, I compare std::tuple against std::tuple. A failure then still prints every element, so I can see which part is wrong. The element types only need to be comparable, not identical: count against 2. The blank check is boolean, so it becomes a single EXPECT_TRUE on `!EvitarBlancos(...) && hasFocus()`. That loses detail when it fails, but it reads as one fact.

One point needs care. With &&, hasFocus() runs only if EvitarBlancos returns false. Before, it always ran. hasFocus() only reads state, so the outcome is the same. EvitarBlancos still runs first, so the message box still shows up, and the messages expectation after it still pins the text "Nombre no puede estar en blanco". Tuple arguments are evaluated in an unspecified order. Both sides here are plain getters, so that is fine. Each test should still fail if any single part of its old pair fails.